At present the simulator folder can be chosen only once, on the first run. After that there is no way to change it. If the simulator is moved or reinstalled, or the saved folder was never a simulator, the program just fails.

Users want three things. They want a menu command in the main window that reopens the settings on the current folder and version. They want a bad saved folder to lead back to the folder choice with the reason shown. And they want a second start in the same working folder to bring the running program to the front instead of opening a second copy.

While an operation runs, clicks and keys should not slip through.

Today `App` has one settings path. `on_splash_tick` reads the settings file if it exists and opens the main window. Otherwise it creates the settings window, owned by the hidden owner window, and `on_settings_saved()` takes no arguments and just hands over. The owner window is a bare `WS_POPUP` with the class `QuorvaneOwner` and no title. Nothing distinguishes one running instance from another, and nothing listens for a second start. `pump_messages` handles every waiting message, user input included. The busy flag stops a second command, but clicks still reach the windows during the walk's yields.

I want one private entry point, `choose_sim_folder(folder, version, problem)`. Three paths use it: the first run with the current folder and version 1, a saved folder that turns out to be unusable with the problem text, and the new menu command `change_sim_folder` with the workspace's current values. `SettingsWindow::create` therefore takes a purpose, a start folder, a version and an owner. The owner is the owner window at start-up and probably the main window when opened from the menu. `on_settings_saved` receives the chosen `Workspace` and the purpose, so that the main-window case reloads the catalogue instead of opening a main window. I also need `on_settings_left` for leaving without saving: the main window stays with the old settings. A start folder that no longer exists must fall back to the nearest folder above it that can be listed, then to the current folder.

To find a running instance I give the owner window a title that names the working folder and pass it in through the constructor. I could use a named mutex alone, but that only detects the other instance. With a findable window, the second start can post a message, and `OwnerWindow::on_message` calls `come_to_front` to raise whatever window is in front. That could be the main window, the settings window or a message box. `OwnerWindow` therefore needs a reference to `App`, so `owner_` is built with `*this`. `instance_title_` has to be declared before `owner_`, because members initialise in declaration order. The destructor must close settings before main now that main can own it. The progress window's owner becomes the main window when it is open, so that it stays above it.

`pump_messages` should drop keyboard, mouse and non-client input and handle the rest. Tests should check four things. An unusable saved folder reopens settings with the problem shown. Leaving the settings from the main window keeps the old workspace. Saving from the menu reloads the list. Two starts in one folder leave one instance, with its window brought forward.